When an edit's lookup button is hidden by itself, for example by the query dialog on an edit that has no lookup, the button comes back as soon as the window is shown. It should stay hidden until the edit itself is shown again.

Today `TurLabelledEdit::ControlEvent` calls `FollowVisible` on `ShowToParent`, `HideToParent` and plain `Show`. `FollowVisible` then makes the label and button match the control. The `Show` event also fires when the window first exposes its children, so a button hidden on its own gets shown again. The same probably happens each time the window is hidden and shown. What companions should follow is a change in the control's own visibility, not the window's.

So I drop `Show` from that case and remember the visibility result of the last `FollowVisible` in a new member. I act on `ShowToParent` or `HideToParent` only when it differs from that stored state. The member still needs declaring and a sensible initial value, which I have to check. A test should pin down three things. The label still appears with the window. The hidden button stays hidden on first show and after the window is hidden and shown again. Hiding and showing the edit itself brings the button back.